When a new falling piece appears, a screen reader user hears only that piece's reading. The colours of the piece that follows are never spoken, so a blind player has to go and look at the preview to plan. Sighted players see the preview at a glance. A new piece should be announced together with what comes next: "Next:" and the three gem colours, top to bottom. Moves and colour cycles should keep their short readings as they are.

Right now AnnouncePiece works out freshness on its own. A piece counts as new if falling_ was not spawned, or if the current piece sits higher than the last one, since pieces never move up. It then speaks the full FallingPieceReading for a fresh piece or for a move with a cycle, "Column %1." for a move, and ColoursReading otherwise. It returns early when nothing moved or cycled. That height test is only a guess. A new piece spawned in the same column with the same colours would be missed because of that early return. A new piece that is not higher would be read as a move. I would rather have the panel say outright that a spawn happened. DrawPreview runs when the next piece is drawn, and a flag it sets can mean that the field's next DrawGrid shows the piece spawned with it. DrawGrid takes that flag with std::exchange and passes it in as fresh. That means a new header member, a new parameter in the declaration, and the <utility> include.

With fresh handled first, the early return on !moved && !cycled is no longer right. The last branch then has to become "else if (cycled)" so that a redraw with no change says nothing. The fresh text adds tr("Next: %1, %2, %3.") to the piece reading, using GemName from ui/art/gem_names.h on next_[0..2], with a translator note. This relies on next_ already holding the new preview, which it does, because DrawPreview sets it before the draw that follows. The spoken-game test should expect the first piece's reading to be followed by the next piece's colours, and later moves to still say just the column.